The peer benchmark compares quorle's LV2 plug-in with other guitar processors on speed alone. It never says how much latency each one reports. Oversampling plug-ins usually add delay, so the speed numbers can mislead. The host should read each plug-in's reported latency, in frames, after a run so the benchmark can print it next to the timings. Plug-ins that report none should show as having none.

Today Lv2Instance connects its ports through connectPorts and keeps control values in mControls. It looks up the worker interface, but it never asks lilv whether the plug-in has a latency output. TimedPlugin has no way to expose a latency. So I'm adding a virtual latency() to TimedPlugin that returns nullopt by default. In Lv2Instance I'll record lilv_plugin_get_latency_port_index once, after connectPorts succeeds, and only when lilv_plugin_has_latency says so. latency() then reads mControls at that index. The plug-in writes the value during run(), so reading it back after play() gives the current figure. I'm not querying lilv each time, because the index never changes.

Edge cases: with no latency port the index stays at -1, and latency() returns nullopt. An index that falls outside mControls also returns nullopt instead of reading past the end. This assumes mControls is indexed by port index, which I should confirm in connectPorts. The benchmark needs a latency column, so every row grows by one field. Tests should check the column width and that quorle at factor 1 reports "0".